The detail pane can show a file preview, the project dashboard, a change's review, a specification result, a loading indicator or a placeholder. It cannot show how a change has evolved over time. Users should be able to ask for a change's history from the outline and see that history in the right-hand pane. If they move to another change while the history is on show, the pane should update in place rather than being rebuilt each time.

DetailArea keeps one view at a time, tagged by its Content enum. That enum has dashboard, preview, loading, placeholder, review and result. Each show method builds a widget and hands it to replaceView. showSpecificationResult, for example, makes a new SpecificationResultView every time and returns it so the caller can connect to it. I am adding a history entry to the enum and a showTimeline method that takes a ChangeTimelineInput. I include its header and I forward-declare ChangeTimelineView. When the content is already history, showTimeline hands the new input to the existing view through setInput and returns nullptr. Otherwise it makes a new view and returns it. A null return tells the caller the view's connections already exist, so it cannot connect the same signals twice. The static_cast is sound only because m_view is always a timeline view whenever m_content is history.

On the caller's side, MainContentView needs to track which change's history is open. That state should be cleared when the project changes, and leaveDetail should treat it like an open review. A test should check that a second showTimeline call returns null and keeps the same widget. It should also check that switching to another content and back builds a fresh view.